A subtitle track with very long cue texts or a huge number of cues can bog down the player and the transcript pane. Nothing limits how much text one cue carries or how many cues a track keeps. The transcript also appears to rebuild its whole list as cues arrive while a file plays. I want limits on both: an over-long cue should be cut, with a visible sign that it was cut, and a track past the limit should keep its first cues. The transcript should say from which time on the rest is left out, and it should grow smoothly as cues come in.

Today the transcript pane seems to hold one QStandardItem per cue. The tests reach into it through Row(n) returning an item and read text() and background(). Filtering works by hiding rows in the QListView with setRowHidden. Captions::AddCues and Subtitles::FromAss take text as it comes, and AddCues accepts any number of cues. A hostile or simply broken file can therefore hand us megabytes of text in one cue, or hundreds of thousands of cues. The interface thread then pays for every string, and probably for every row, each time a batch lands. The other side of this work adds a "cues" benchmark that drives WMain and STranscript with large tracks. That benchmark measures how long the interface thread is held, so that is the figure to improve.

Text needs cutting in two places: where it is read in FromAss, and where it is kept in AddCues. Cutting only at the reader would miss cues that reach Captions by another path. Cutting only in Captions would let the reader still build huge strings. The cut keeps the result at the cap exactly, so cap minus one characters plus an ellipsis, U+2026. One edge case matters here. If the cut would land between the two halves of a surrogate pair, I back off by one more unit rather than leave a lone surrogate. That gives cap minus two characters plus the ellipsis. Text exactly at the cap stays untouched. The test pins all three cases against both FromAss and AddCues.

For cue counts, the track keeps its first cues up to a per-track cap. This has to hold whether the track arrives whole (the final flag true) or in batches of 256 as the file plays. The batched path is the harder one, since the cap can be crossed in the middle of a batch. Captions exposes whether it cut anything. The transcript shows a label saying from which time on cues are omitted, using STranscript::Time of the last kept cue's start. SetTracks clears that state, so the label hides again for the next item.

The bigger change is the transcript model. Instead of a standard item model rebuilt on each update, I want a model that appends rows with rowsInserted when new cues come after the ones it has, and keeps the marked row as it is. Only a cue that sorts before existing rows causes a modelReset. After that reset, the marked row has to follow its cue: the cue marked at row 1 sits at row 2 once a new cue goes in front. Filtering probably moves to a proxy, so a filtered-out row simply has no index. Row(n) then returns a QModelIndex, and the tests check isValid() instead of isRowHidden(). The highlight is read through Qt::BackgroundRole.

The existing transcript test changes only in how it reads rows: data() for the text, BackgroundRole for the mark, validity for the filter. What it checks stays the same. The QStandardItem include goes away, and QLabel comes in because the test inspects the note.

A new test should count resets and inserts while in-order batches arrive, and expect two inserts and no reset. It should confirm that the marked row survives the inserts, that an out-of-order cue causes exactly one reset, and that the mark moves to the right row after it. The track-cap test should check, in both modes, the kept count, the text of the last kept cue, Truncated(), the pane's row count, and the note's visibility and time.